When the user starts a new project or opens another one while the menu has unsaved changes, the current project is dropped without asking, so those changes are lost. The user should get a chance to keep the current project instead, and nothing should be cleared before they answer.

Right now ActionProjektNeuExecute calls m_projekt.leeren() straight away and builds the new Main cell. ActionProjektLadenExecute asks for a file and then clears the project as soon as it gets a non-empty path. Neither asks anyone first. The class already reports after a switch through the projektGewechselt callback, and the menu side reacts to that. So I'll add a matching std::function<bool()> projektWechselErlaubt that is asked before a switch. The frame knows nothing about menus, and the owner can ask about unsaved menu changes and return false to keep the current project.

When no callback is set, both actions behave as they do now. For Laden I ask after the file dialog, so cancelling the dialog does not prompt at all. If the answer is "no", nothing is cleared. Tests should check that a callback returning false leaves m_projekt unchanged for both New and Load, and that an empty path never calls the callback. Who sets the callback still needs a look, probably the menu window.